The nearest-colour lookup is slow to warm up on large palettes. The first query that lands in each grid cell checks every palette colour to build that cell's candidate list. With a fine grid and a big palette, that setup dominates when an image touches many cells, such as gradients or photographs. I want the per-cell setup to cost much less, with the constructor signature unchanged. Every lookup must still return exactly what a brute-force search would: the lowest-index colour at minimum squared distance. Extra memory should stay modest.

Today `NearestColor` keeps one grid of 2^(3·cellBits) cells. Each cell stores a start offset into `pool_` and a `uint8_t` count. On the first query in a cell, `FillCell` walks the whole palette through the per-channel arrays in `channel_`. For each colour it works out the squared distance to the nearest and farthest point of the cell, keeping them in `nearest_` and `farthest_`. It takes the smallest farthest distance as a bound, keeps colours whose nearest distance is within it, and stable-sorts them by that lower bound. `Find` then scans the candidates and stops once a lower bound exceeds the best distance so far. The scan is cheap, but each fill costs O(palette size), and that is paid once per touched cell.

Most of that fill work is wasted, because cells next to each other share almost the same candidates. I plan to add a coarse grid one bit coarser per channel, so each coarse cell holds eight fine cells. Only coarse cells are filled from the full palette. A fine cell is filled only from its coarse cell's candidate list. This is correct because a fine cell lies inside its coarse cell, so any colour that can be nearest to a point of the fine cell is already in the coarse list. The bound for the fine cell is now a minimum over a subset, so it can only come out no smaller than the true one. That keeps more candidates, never fewer, so the result stays exact.

To share the filling code, I'll group bits, start, count and pool into a `Level` type with its own `CellOf`. `FillCell` then takes a level plus a list of source candidates. The full-palette case becomes a prebuilt `everyColor_` list. The channel split no longer fits, since the source is now an index list and not the whole palette. So I'll compute near and far distances per candidate in one loop and write them straight into the level's pool. Then I'll drop the ones over the bound with `remove_if` before the stable sort. That removes `channel_`, `nearest_`, `shift_`, `bits_`, `start_`, `count_` and `pool_`. The header needs the matching member and declaration changes.

I'll copy the coarse candidates into a local vector before filling the fine cell. That way `FillCell` never reads through a pointer into a pool that something might be growing.

The new ordering also needs care. A fine cell's candidates arrive sorted by their coarse lower bound, not by index, so equal lower bounds no longer come out in index order. That is fine because `Find` breaks ties on distance by comparing `index` directly, and its early exit uses a strict greater-than. A colour whose lower bound equals the best distance is still checked.

A few limits remain. The coarse level uses cellBits − 1 bits, so cellBits must be at least 1. I should check the header default and any callers. Counts are still stored as `uint8_t`, so a cell with more than 255 candidates would wrap, as before. The coarse grid adds about one eighth to the grid memory.

A test should compare `Find` against brute force over every colour, or a dense sample, for several palettes. These should include a single-colour palette, duplicate colours, and colours at equal distance, so the lowest-index tie rule is exercised. It should run at several cellBits values, including 1. It should also query cells in different orders, so coarse cells get filled both before and during fine fills.